Printed amortization schedules lose information. Column titles too long for their column, such as "Number of Payments" or "Total Principal", are probably cut short, and large figures that are wider than their column run into the next one or are elided. Pages carry no page number or print date. Choosing a page range or "current page" in the print dialog is not honoured. Landscape output and columns the user has widened on screen are not handled reliably. Every title and figure should print in full. Each page should say "Page N of M" and carry the date. Chosen pages should keep their real numbers, and the table should always stay inside the sheet.

Today the test helper `printToPdf` always prints portrait and never sets a print range, so nothing covers landscape output or the range choices a user makes in the print dialog. `pagesHoldTheRowsThatFit` checks the summary, the title row and the period and date sequence inline. `gridRowsAreTwipsOfTheScreen` pins the title row at exactly 240 twips, the same as a data row. That fixed height is probably the root of the elided titles: with one line of height there is no room to wrap "Number of Payments" inside its column, so the painter has to clip or elide it. Figures wider than the screen column have the same problem sideways.

In `GridPainter` I want the title row to grow to hold wrapped titles. The test should stop asserting 240 for row 0 and assert a band, more than 240 and less than 700, while data rows stay at 240. Total width stays 10650 with the fixture's figures, because those fit the screen widths. Columns should widen to fit a figure rather than elide it. If the total then exceeds the printable width, or a user has dragged a column wide, the whole table scales down. Clipping at the right edge would lose data, and a second page of columns would break the one-row-per-line reading. Scaling keeps everything readable.

Page numbers need the full document count even when only some pages are printed. So I lay out all pages first, then emit only the chosen ones, with footers such as "Page 2 of 8" rather than "Page 1 of 2". "Current page" means the page holding the schedule's current row. With 360 rows on A4, row 199 should land on page 5, covering periods 197 to 245. A range wholly past the end, like 9-12, should print nothing and write no file, but should not count as a failure, so `FlexGridPrint` still returns true.

Tests should pin these points. The row, title and summary checks move into a shared `checkEveryRowOnce` so the landscape and widened cases can reuse them. `pagesHoldTheRowsThatFit` additionally checks one footer per page and the locale's short date. `titlesAndFiguresPrintWhole` overwrites columns 3 and 9 with large figures on 360 rows. It expects 8 pages, no ellipsis character, and the titles broken as "Number of\nPayments" and "Total\nPrincipal" in drawing order. It also expects each big figure to appear once per row as a separate word in the laid-out text, since a figure that overran its neighbour would merge into one word with it.

`chosenPagesKeepTheirNumbers` is data-driven over "2-3", "8", "current" and "9-12". It checks the footers against a total of 8 and checks that the periods printed are contiguous between the expected bounds. `landscapeKeepsEveryRowAndTitle` expects more than 8 pages, since fewer rows fit on a turned sheet. It expects every row once, correct footers, and the first rendered page image wider than tall.

`widenedColumnsStillFitThePage` sets column 5 to 600 pixels. It expects a large gap between "Payment" and "Applied" in the title line, and a blank strip 340 twips wide at the right edge of every page rendered at 72 dpi. For that the helper `rightEdgeIsBlank` treats any pixel with a gray value under 250 as ink. Other helpers like `pdfTextPages` with a drawn text order, and `pdfPageImages`, probably need adding or checking in the shared test support code.